Every request the service sends is decoded twice. The dispatcher already parses the request list to read its name, and then each action handler receives the raw text and parses the whole list again. On the receive path this is repeated work for every event. Each request should be parsed once, and the handlers should work from that result.

Today `dispatch` builds a `CParamsX` from the request list only to read item 0, the name. It then calls the matching action through the dispatch table with the original string. `actionEvent`, `actionCheckEventSeqNo` and `actionSetSeqNoBase` each build their own `CParamsX list(request)`. `publishAction` and `actionCompleted` do the same inside `fieldsOf`. I could cache the parse somewhere, but the simpler fix is to change the action signature to take the already parsed `CParamsX&`. It stays non-const because the getters are probably non-const. The list is then built once in `dispatch` and passed down.

That means changing the member-pointer type in `DispatchEntry`, all seven declarations, `publishAction`, and `fieldsOf`, which now just pulls item 1. `dump()` currently calls `actionDump("")`. With the new signature it has to pass a real list, and its local `request` is at hand; `actionDump` ignores the argument anyway. The benchmark that calls `actionEvent` directly with text must build the list itself. Tests should confirm that events, publish/retract, completions, seqNo checks and base setting still reach their handlers with the same field values.